Lists made by LinkNewArray are built one heap node at a time, so they cannot be allocated or released as a single block. Also, LinkUnlink frees the node it takes out, which breaks callers who found that node with LinkFindNode and still hold it. Arrays should be one contiguous block, freed as a whole, and unlinked nodes should stay alive for their holder.

Today LinkNewArray loops count times and pushes a fresh node onto the head each time, so every node is its own allocation. For count at or below zero it returns nullptr. I want a single value-initialised block of count nodes, with each next pointing at the following element and the last one's next left null. Then one call can release the whole block. I keep nullptr for count at or below zero and cast count to size_t only after that check. The block needs a matching release that uses array delete, and callers who free array nodes individually probably need a look.

LinkUnlink currently runs delete on whatever Detach returns. That conflicts with the contiguous arrays, because deleting one element of an array block is wrong. It also breaks anyone holding the node from LinkFindNode. So I drop the delete and treat the detached node as a one-node list owned by its holder. Detach probably clears its next, but I should confirm that. Callers that relied on LinkUnlink freeing the node now have to free it themselves, so they need a look too. Tests should pin down the next chain and the null tail of a new array, nullptr for zero and negative counts, and that a node still reads its data correctly after LinkUnlink.